The sort-key test for date and size checks the keys only indirectly: it sorts a few records through the list sorter and compares the resulting path order, plus one direct check of the unknown key. When it fails, it is unclear whether the key text or the sorter is at fault. Negative sizes other than the unknown marker are not covered at all. I want the test to pin the exact key text that the date and size keys produce for boundary values: the largest value, zero, unknown, a pre-1970 time and a negative size. That way the key format is a documented, checked contract on its own.

Right now the test builds records with two file-local helpers, `MakeRecords` and `SortedPaths`. It sorts pointers to them with `SortRecordsByKey` under `ListKeyOrder()` and compares the path lists for `DateKey` and `SizeKey`. The only direct assertion is that the record with time -1 gets the `DateKey` "-2147483648". So the exact shape of the keys is never stated. A change in the sorter or in the list order could hide a key bug, or cause a failure that looks like a key bug. I would rather the test say directly what the keys are: ten digits counting down from 2147483647, so that the newest and the largest come first.

I will replace it with a table-driven test. Each row's value goes into both `fileSize` and `fileTime` of a fresh `Pdata`, and both `DateKey` and `SizeKey` must equal the expected string. The rows are 2147483647 giving "0000000000", 1500000000 giving "0647483647", 0 giving "2147483647", and -1 giving "-2147483648". These cover the top edge, where the zero padding shows, a normal value, the bottom of the known range, and the unknown marker. Both functions share the countdown rule for these values, so one table serves both. Streaming the value into each expectation makes a failing row easy to identify.

The two keys part ways on other negative values, so I check those separately. A time of -315619200 (1960) must count as the oldest known time and give "2147483647", the same key as 0, instead of underflowing. A size of -5 must be treated as unknown and give "-2147483648". The remark about pre-1970 times moves into a comment above the test, along with the note that the unknown key is one the list order puts after every known key. Whether that ordering still holds is a property of the list order. It is probably covered by sorting tests elsewhere, but that needs a look before I lean on it.

Once the old test goes, `MakeRecords`, `SortedPaths` and the `RecordFields` struct have no users, so I remove them. I also need to check whether includes such as `<memory>` or `<vector>` are still needed by the remaining tests in this file. The later test that builds random records probably has its own setup, but I will confirm it does not use these helpers before deleting them.